The catalogue view needs to build its own flat row list from the tree model. It has to follow nodes by an identity that survives moves and edits, and map between rows and model indexes. Today the model exposes only path, caption lookup and renaming, so the view cannot do this cheaply.

The model already stores the tree flattened in pre-order. m_nodes carries each node's depth and id, m_parent holds each position's parent, m_childStart gives child ranges, and m_posOfId maps ids back to positions. Private helpers posOf and indexAt convert between QModelIndex and position. The public surface is only path(), findByName() and setRenamingAllowed(), so a view wanting a row list would have to walk QModelIndex children recursively. It also has no stable key to remember nodes by across moves. Rather than copying the tree into the view or adding a separate persistent-index layer, I'll expose thin inline accessors over the existing arrays, keyed by pre-order position. The child count is the difference between consecutive m_childStart entries, which relies on that array having one entry past the last node.

The key limit is the size of m_posOfId. That lets the view size a dense per-key table, assuming keys are handed out below that size and never reused while a node lives. The accessors don't check bounds, so callers must pass valid positions. positionOf returns -1 for an index from another model, as posOf probably already does. Tests should pin down that keys stay constant across moves and edits, that childCountAt matches rowCount, and that positionOf and indexAtPosition round-trip.